The filter daemon polls the network configurations file. If the file can't be used (too large, nested too deep, unreadable), it logs this once and keeps the configuration already in force. That protection does not survive a restart. A daemon that starts over a bad file has nothing in force, so it falls back to its starting switches, and a content filter that was on can silently drop. After a restart, the daemon should come up with the last configuration it read successfully, and keep it until the file becomes usable again.

Today `ConfigurationsReader::read` calls `readSwitchesFile`. On failure it logs the problem if it differs from `lastProblem_` and returns `std::nullopt`, and the daemon loop treats that as "keep `current`". The only record of what is in force is that in-memory `current`. On a fresh start, a failing first read leaves the daemon with its defaults. The reader has no memory across processes, and that is the cause.

I'll give the reader an optional `kept` path, defaulted so that other callers stay unchanged. The daemon will point it at a file in its state folder. On each good read whose switches differ from the last kept ones, I'll copy the raw document text there with `brivet::atomicWrite`. An absent file reads as empty text, so I'll write "{}" in that case. Storing the text rather than serialising the switches lets me read it back with the same `readSwitchesFile` and identifier. Writing only when the switches change avoids rewriting the file on every poll. On the first `read` I'll load the kept switches. If the real file fails on that first read, I'll return them. Later failures still return nothing. A failed write is logged and does not stop the daemon.

The existing test should go on to build a second reader over the same bad file and `kept` path. Its first read should give the switches that were in force (true, false) and its next read should give nothing. The restart logs the problem once more, so four lines in total. I still need to check that `atomicWrite` creates the missing parent folder and leaves the file at mode 0600, since the test asserts that.